Record changes in the open file cannot be undone: once a record is added, copied, loaded or deleted, the only way back is to reload. Users want an undo history for changes to the record list. The history must be able to hold removed records and give them back, and it must never keep pointers to records that have been freed.

Right now TContent can only add, delete (which frees the record when the list owns its records), clear and sort. An undo step for a deletion has to keep the record alive and later put it back at the same index. An undo step for an append-and-sort has to restore the old order. So the list needs a way to take a record out without freeing it, handed over as a unique_ptr, and a way to insert one back at an index. Both only make sense when FOwnsRecords is set, so I assert that. For sorting I want to put back a saved order of the same pointers, with a size check, instead of copying records around. That is Rearrange.

The risk is Clear. Loading or closing a file frees every record while the history may still point at them. I'll give TContent a Cleared callback, called at the end of Clear, so the owner can drop the history. In the destructor I null the callback before clearing, because the listener may already be gone by then. A test should check that Take followed by Insert restores the list. It should also check that Clear fires Cleared and that destroying the list does not.